The right-hand window holds the download and other panes, but it has no placement rule in the layout. When the window is resized, its panes keep their full heights, so a tall pane and its list run past the bottom of the window. The right window should sit against the right edge, between the top and bottom frames. Every pane, and the list inside it, should shrink to fit the window's height, and the panes should still stack in order.

At present wrightwindow::Stack lays the panes out one below another, each starting where the previous pane's StackHeight ends. Nothing limits a pane's height to the window's own height, and the window gets no position or size rule from the builder. My plan is to handle this on resize: when the window's size changes, cap each pane at the window height less 5, never going below zero, and then restack. I clamp every pane against that same limit rather than sharing the height out among them. That is simple, and it matches how the panes already fold as an accordion. The list inside a pane should follow the pane's new height. I expect the pane's own resize to do that, but I still need to check it.

The test should build a 600-high pane that holds a wdownloadlist and a 100-high pane, then resize the window to 700, 400 and 3. At each height it should check four things. Each pane is the smaller of its natural height and max(0, height − 5). The list is the pane height minus TitleHeight, floored at zero. The second pane starts at the first pane's StackHeight. The height of 3 covers the case where the limit falls to zero.